Rounded panel borders and the selected-entry highlight are drawn through QPainter's anti-aliased or path-based rounded rectangles, so their pixels depend on floating-point path flattening and are not reproducible. Fades can also round channel values the wrong way at exact halves. The look should be pixel-exact and deterministic: rounded corners and border bands with a clearly defined shape, and blends that send exact halves to the even neighbour.

Today BlendOver builds its 256×256 table from doubles, a = (100 - percent)/100 and b = 1 - a, and feeds a·t + b·o into roundEven. For most percentages those products land a hair to one side of .5, so the exact halves don't round to even. I'll work in hundredths instead: sum = keep·t + take·o, then divide by 100 and take the remainder, bumping up when the remainder is over 50 or equal to 50 with an odd quotient. I'll clamp percent to 0..100. The header comment should say the arithmetic is integer, halves to even. The panel background and list painting build rounded shapes through QPainterPath: addRoundedRect, toFillPolygon and drawRoundedRect. I'm replacing those with integer region helpers in this header, so the header includes QRegion rather than forward-declaring it, so that callers can use the regions the helpers return by value.

RoundRectRegion decides which corner pixels belong by testing whether each pixel centre lies in the circle, with doubled coordinates so everything stays in integers. The ellipse is capped at the rect's width and height. Below 2, or for an empty rect, it falls back to the plain rectangle or an empty region. RoundRectBorder subtracts the inner shape, inset by the pen and with the ellipse shrunk by twice the pen, and a pen under 1 gives nothing. FillRegion clips to the picture. The callers change too: panelbackground gets an inside and border region, and the selection outline becomes a 1-pixel border with ellipse 5. Tests should pin down that a 5-pixel ellipse cuts exactly one pixel per corner, that the shape is symmetric on both axes, that tiny or empty rects behave, and that blend values at exact halves go to even for several percentages.